A picture's decoder writes the palette tail into the rows just under the picture as if it were pixels. Today that junk is blackened only when the header says 350 lines. A picture of 348 or 400 lines keeps a band of coloured noise under it. Even for 350 lines, the clearing starts one row too high and wipes out the picture's own last row. Every picture shorter than the 640 × 480 screen should show black from its last row to the bottom, and its own rows should be left intact. The 320 × 200 mode and full-height pictures should not be touched.

Right now `decode_pcx_block` records `picture_height` only when the header height is 350; every other height is left at 0. `show_picture` calls `clear_below_picture` only when that field is nonzero. The clear starts at row `picture_height - 1`, which is 349 and still part of the picture. From there it runs bank by bank to the end of bank 4. So the fix is in two places. The decoder has to record whatever height the header gives. That makes the field "the header's height, 0 before it", and the existing test's expectation changes from "350 or 0" to the height itself. The clear also has to use that height correctly.

I am giving `clear_below_picture` the height as an argument instead of letting it read the stream state. It clears the linear range from `height * screen_width` up to `screen_height * screen_width`, so it stops at the bottom of the 640 × 480 screen rather than running on to the end of bank 4. Walking a single linear address and taking the bank from the upper bits and the offset from the low 16 is simpler than the nested bank and offset loops, and it cannot start on the wrong row. It does call `select_bank` for every pixel. That is probably acceptable here, but the cost of that call still needs a look.

The guard in `show_picture` now asks for three things. `row_length` must equal `screen_width`, because a 200-line header has switched to 320 × 200 and this 640-wide arithmetic does not apply there. The height must be above 0 and below `screen_height`, so a short header or a full-height picture clears nothing. Tests should pin down these cases. A 400-line picture keeps row 399 and has rows 400 to 479 black. A 350-line picture keeps row 349. Heights 0, 200 and 480 write nothing below. The decoder test should check that heights such as 348 and 480 are recorded as given.